The scoring plan now has a third way to find a record's rules: the decision diagram unfolded into a heap-shaped tree. The cross-check test compares only the plan's default choice against the lazy walk. Once the default prefers the unfolded form, the folded diagram goes untested. Every walk should be checked against the reference on random records, so a bug in any one of them shows up.

Today CompareOverRecords builds two plans from the same rule sets. One is the plan as it chooses, and the other has diagrams turned off with SetDiagramsEnabled(false). For each record, model and firstOnly setting, it checks both plans' FiredRules against RefFired. With unfolding in place, kBest takes the unfolded heap whenever the tree is at most kMaxHeapDepth levels deep. For the shallow tree-shaped rule sets this test produces, that probably means the folded WalkDag path is never run, so it would lose its coverage without anyone noticing. The old boolean setter is also going away in favour of SetWalk with kBest, kDiagram or kLazy, so the test has to move to it anyway.

I'll add a third plan set to Walk::kDiagram and switch the lazy plan to Walk::kLazy. The loop then runs over all three plans, and the failure message names the plan (", folded" or ", lazy walk") so a mismatch points at the right walk. SetWalk must come before the first record, and here it is called right after construction. The plain plan covers the unfolded heap where it fits and otherwise falls back like before. The test should pin down that all three give exactly the expected rule list, in order, for both first hit and all fired. That includes out-of-range models (m = -1 and m = models) and NaN values, which the heap sends through Decide. The benchmark also has to move to SetWalk; it sets kLazy only when diagrams are off.